Settings are read and written by typing raw key strings such as "SearchQuickOpenOrder1" or "SearchQuickOpen" at every call site. A misspelt key fails silently and just reads the default. Callers, including this tab-rules test, should name settings through one checked, shared definition.

This test seeds the store with settings.WriteSetting(QStringLiteral("SearchQuickOpenOrder1"), order1) and WriteSetting(QStringLiteral("SearchQuickOpen"), quickOpen). The rules code under test builds its own string, "SearchQuickOpenOrder%1", in a loop, and compares "SearchQuickOpen" against "1". Nothing ties the test's literal to the string the production code formats, so a typo on either side makes the test pass or fail for the wrong reason.

I'm moving SettingsStore to typed keys (a section plus a name) in a SettingsKeys namespace, with setValue/value/isOn. The numbered order keys come from SearchQuickOpenOrder(k) instead of string formatting. Here I only swap the two writes to setValue with SettingsKeys::SearchQuickOpenOrder(1) and SettingsKeys::SearchQuickOpen, and keep the empty-string guards. The other call sites (tabs, tooltips, macros, benches, recent files) get the same treatment. The settings test should pin down that each key's section and name match the old string, like "SearchQuickOpenOrder3", so existing ini files still load.